The channel-table tests copy the same helpers in more than one place: read a row's display texts, and read its hidden values, across the columns from number to busy lockout. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

The window test fixture here has `Texts` and `Hiddens` methods. Each one loops `col` from `Col::ColNumber` up to and including `Col::ColBusyLockout` and collects `store.Text(col, row)` or `store.Hidden(col, row)` into a `QStringList`. The channel fixture in another test has near-identical `texts` and `hiddens` with the same bounds, written against `TChannelStore::`. This duplication is the problem. If a column is added after busy lockout, every copy must be updated, and a missed copy would quietly check fewer columns.

I'll put free functions `RowTexts` and `RowHiddens`, taking a const `TChannelStore&` and a row, into the shared test support file that already holds `Hex`. I'll probably declare them in `support/Fixtures.h`, which the channel test will include. This file probably needs that include too, so I should check.

I'm choosing free functions over a common base fixture class. The two fixtures differ otherwise (one drives a grid and editor), and each only needs to hold a store. I'll keep the member names as thin wrappers so the existing assertions stay untouched. The inclusive upper bound must stay the same. The existing tests that compare full rows should pass unchanged, and that is enough to confirm the refactor.